The data set tests that check values read with a filtered open keep spelling out the same "M1 value followed by M2 value" string by hand. It appears in the walk helper, in the forward and backward loops, and in the loop that builds the expected list. That last loop reads the columns by position, so it would silently compare different columns if the table's layout changed. One UPDATE statement also runs past the line-length limit. I want each of these tests to build its row string one way, by field name, so they stay readable and compare like with like.

Several loops in the fixture-based tests build a row's text by concatenating the M1 and M2 fields. In ValuesReadWithAFilteredOpenGiveWayToLaterWrites this happens in the walk lambda, and in ValuesReadWithTheIdsOfALongViewAreTheirRowsOwn it happens in the forward and backward loops. Those sites use FieldByName. The loop that builds the expected list in the long-view test instead takes Fields(0) and Fields(1) from the unfiltered table. That probably matches M1 and M2 today, but it reads by position while the values it is compared with are read by name. If the column order of the test table ever changed, the assertion would compare the wrong pair and fail in a confusing way.

I'll add a small static helper to the fixture that takes a TDataSet and returns the M1 text followed by the M2 text, both looked up by name. Every site then calls it. Making it static on the fixture means the capture-less walk lambda can call it without capturing anything. Taking TDataSet rather than TTable keeps it usable for any data set the tests open. A free function in the file would also work. Putting it next to the existing fixture helpers keeps it with the other shared test code.

The long UPDATE call in the later-writes test gets its path argument wrapped onto its own line. The test's behaviour does not change. The backward loop still inserts at the front so it can be compared with the forward order.

This sits alongside a library change where ReadWithValues trims each value column to the rows actually read, so buffers keep no spare room. The long-view test, which requires more than 1024 expected rows and so spans more than one block, is the one that should pin this down. Values read with the ids must still match the full table walk in both directions after the columns are trimmed. With the expected list now built by name, that comparison checks the same two fields on both sides.